Today the PSD export can only produce a file by rendering the document's layers from the current settings. There is no way to save a picture that already sits in a pyramid, such as a finished brick-model image, as a PSD. Only JPEG is offered for that, and JPEG drops 16 and 32-bit depth. I want an existing 8, 16 or 32-bit RGBA pyramid written as-is to a one-layer PSD, carrying the export kind's keywords but no EXIF. Other pixel kinds should be refused before anything is written. Write failures must report their own errors and close the file.

The PSD path runs through ReallyWritePSDFile_core_thingie. It fills a PSDdoc, builds IPTC and EXIF tags, swaps the storage's target pyramid and calls WriteDocument. WriteDocument writes the header, the colour mode and the resources. Then, for each layer, it renders with GenerateOneLayer under a progress step and writes that layer's part of the layer-and-mask section. It always needs a Data and a Parameters, and it dereferences data for progress. TagAndWritePyr already covers the case of an existing pyramid, but only as JPEG. So a pyramid I already hold has no way into a PSD without being painted again from the settings.

One approach the code suggests is to fake up settings and reuse ReallyWritePSDFile_core_thingie, pointing targetPyramid at my pyramid. That would still call GenerateOneLayer and overwrite the picture, and it ties a simple save to the globals. A second approach is a separate section writer, but that would duplicate the header, resource and mask logic. Instead I keep WriteDocument and teach it to leave the pyramid alone. The PSDdoc gets a pyramidHoldsPicture flag, and a predicate, DontPaintPyrWithinPSDWriter, is true only when that flag is set and the document has exactly one layer. A multi-layer document still renders. When the predicate holds, the render step is skipped. Settings becomes a pointer so callers can pass null, and the progress counter is touched only if data is non-null. Null data and settings are acceptable only together with a pyramid-backed document; the comment has to say so.

For the document I need metrics that come from the pyramid, not the filter rectangle: level-0 width and height, the pyramid's bytesPerComponent, four channels, one layer, kind 3, no cube face. While doing that, I pull the filter-rectangle case for kinds 3, 4, 5 and 6 out into its own function with the same one-layer fields, and GrabPSDMetrics then widens kinds 4 and 5 afterwards. The new helper calls initPSDdoc. I still need to check whether GrabPSDMetrics sets any field before its switch that this reset would now wipe.

The tags change too. Tags::Build currently fails if either resource fails to build. I add a withExif argument. EXIF is still built, so Tags keeps the same lifecycle and disposal, but its failure only counts when the file carries it. Only the IPTC buffer goes into the extras.

For edge cases: a null pyramid, or one without tiles, ends as kPSDExportEmpty through FinishFile, so the descriptor is still closed. PSDDocumentProblem runs on pyr->kind before any byte is written, so grey pixels return kPSDExportNotRGBA and leave an empty file. Nothing here can be cancelled from a caller, so I pass a false flag but keep WorkStopAsked as the sink's stop test. On a write error I flush, just as the existing path does. The caller side in the file-set layer handles kinds other than 8, 16 and 32-bit RGBA by making an 8-bit copy first, and adds a desktop helper using the brick-model kind.

Tests should cover the following. The basic-result metrics give the filter size for kinds 3 and 4, and psdWidth by psdHeight for kind 6, each with one layer, four channels, the host depth, cube face and tag mode at -1, and painting not skipped. The pyramid metrics follow the pyramid's size and depth at 1, 2 and 4 bytes, and skip painting only while there is one layer. A grey pyramid is refused with the descriptor closed and nothing written. Writing to /dev/full yields kPSDExportWriteFailed with the descriptor closed.